The form window code carries every detail of how each kind of control becomes a Win32 window and how its state is pushed onto that window: class names, styles, the container window class, text, check state, list items, selection and caret handling. This is mixed in with the form's own work, such as ids, focus, fonts and layout, so it is hard to read and cannot be used by other windows in the toolkit. I want those per-control details to stand on their own and be shared, with controls looking and behaving as they do now. In an ordinary form, a frame inside another frame should also show its caption on a group box border.

Right now `FormWindow::CreateControl` switches on `control.Kind()` to pick a window class, style and extended style. After creating the window it applies fixes for each kind: the image pane is hidden, text boxes get no length limit, and list views get full-row select, double buffering and one column. `FormWindow::Show` has a second switch that pushes captions, option values, text and selection, pictures and list items onto the window. The anonymous namespace also holds `ContainerProc`, which forwards `WM_COMMAND`, `WM_NOTIFY` and the colour messages to the root window, along with `TextOf` and `SetText`. `RegisterContainer` lives here and is declared in FormWindow.h. None of this depends on the form. It only needs the control, a parent, an id and a few facts the form knows.

I'll move all of it into a separate ControlWindows unit. Creation becomes one call that takes the control, the parent, the id, whether the control starts a tab group (`!followsOption`), and whether a label names a field, since that decides `SS_NOPREFIX`. Display becomes one call that takes the control, its window and a small look struct. The struct carries what only the form can answer: whether the user is typing into this control, whether it names a field, the label that names a list for a screen reader, the frame's group box, and the resolved bitmap for an image. The bitmap has to be resolved before the call, because `toolkit_.BitmapOf` belongs to the toolkit. `TextOf` becomes the shared `WindowText`, and `Typed` and `FollowCaret` use that instead.

I thought about passing `FormWindow` itself, or a callback, into the new functions. That would tie them back to the form, which is the coupling I'm removing. Putting virtual creation on the model's `Control` classes is not an option either, because the platform model has to stay free of Win32. A plain struct keeps the dependency one-way. `FormWindow` keeps what is its own: the `handles_` and `controls_` maps, the font, `updating_` and group box creation.

The moved code has to keep a few behaviours exactly. While the model echoes the user's own typing, the text box must not reset its selection. The caret is only set when the text actually differs or this isn't the control being typed into. Option buttons must still start a group only when they don't follow another option in the same container. The image pane must still be created hidden. The list view should rebuild its items only when the count or text differs, and change selection only when it differs. Frames still set their window text without the access key and put the full caption on the group box.

One condition changes on purpose. In an ordinary form the group box is now created for any frame, not just frames directly on the form, so nested frames also show their caption on a border. I need to check that the box is placed against the right parent for a nested frame, and that its access-key ordering still puts the focus on the first control inside. Elsewhere, the `RegisterContainer` declaration leaves FormWindow.h. The toolkit file that includes the new header probably calls it at startup. The build probably needs the new source added.

Tests should pin down the class and style for each kind, including `WS_GROUP` on the first option of a group only. They should cover the text box having no limit and the caret surviving the model's echo of typed text. They should check that a list isn't repopulated when items are unchanged, and that a list's accessible name follows its label. Finally, a frame nested in a frame of a non-wizard form should get a group box showing its caption.